When a scene is loaded or field values are re-checked in bulk, every family field that fails to read interrupts on its own. A syntax error opens a message box and a value error beeps, then focus jumps back to that field, once per bad field. During such bulk work these rejections should be collected quietly so they can be reported together, without dialogs or focus jumps.

Today ReadFamilyField runs the field text through ReadExpression and switches on the outcome. Ok stores the value. SyntaxError shows the parser message through ActiveUserFeedback().ShowMessage on the field's window. ValueError only beeps and leaves the stored value and the error flag as they were. Both failure paths end in ReturnFocusTo(field). That suits a user editing one field. It does not suit a load that touches many fields, where each failure would stack its own box or beep and pull focus around. I plan a quiet mode, QuietFieldReads, that probably lives with the other field readers and still needs a look there. Its Note(field, message) returns true when it takes the rejection. In that case ReadFamilyField returns false at once, with no feedback and no focus change.

I turn the outcome into one message, RejectionMessage: the parser text for a syntax error, and an empty string for a value error, which means a beep. That way the quiet and interactive paths share one mapping and cannot drift apart. I also want NoteFamilyFieldVerdict for callers that only need a field's verdict. It does nothing unless the quiet mode is active, parses into a throwaway value so no target changes, and notes only outcomes that are not Ok. Tests should check that in quiet mode nothing is shown and focus stays put, that the interactive path is unchanged, and that value errors are noted with an empty message.